The benchmark's report is printed through a mix of C-style format strings, and the per-input rows and the final total row each carry their own hand-written format that has to be kept in step by eye. The two already differ (one prints byte counts as integers, the other as rounded floating point), and the header column widths are maintained separately again. I want every line of the report, including the error messages, to go through one consistent output style. Data rows and the total row should share a single layout so the columns cannot drift apart. The closing summary should say "both forms" instead of "all forms", since exactly two encoder forms are compared.

Today the tool reads each input file, runs the plain and fast encoders, compares their outputs, and decodes the fast result to confirm it round-trips. Then it prints one row per input with `std::printf` and a different `std::printf` for the total row. The header is a third format string. Error messages go to stderr through `std::fprintf`. The per-input row prints sizes with `%zu` from `size()`, while the total row uses `%12.0f` on doubles. The ratio column is `%6.2f%%` in both, and the header gives it `%7s`. Any change to column widths means editing three strings and keeping them in agreement. The final line reads "all forms agree and decode back", but only the plain and fast forms are compared.

I plan to switch the whole report to iostreams and build each row with a single local lambda. Both the per-input line and the total line call it with the name, input and output byte counts as doubles, and the two MB/s figures. The lambda prints the name left-aligned in 20, the byte counts fixed with precision 0 in width 12, the ratio with precision 2 in width 8 followed by '%', and the speeds with precision 1 in width 12. I leave the newline to the caller. The per-input line still has to append the "  DIFFERENT" and "  NO ROUND TRIP" markers, and the total line does not. I make the header match: 20 left, then 12, 12, 9 for "ratio" (8 plus the '%'), 12, 12. I considered keeping printf and sharing one format string, but the per-input line would still pass `size_t` where the total passes doubles. Converting both counts to doubles up front puts both rows through one code path. The same local `in` and `out` also feed `total_in` and `total_out`, which removes the repeated `static_cast`s. I move error output to `std::cerr` so only one I/O style remains. That needs `<iostream>` and `<iomanip>`.

There are some edge cases. `std::fixed` and `setprecision` are sticky on `std::cout`, but after the lambda only strings are written, so the leftover state does not matter. `std::left` and `std::right` are set explicitly on each use. Byte counts as doubles print exactly for any realistic file size, since precision 0 in fixed mode drops the fraction. `setw` does not truncate, so a name longer than 20 characters pushes the later columns right. That was already true with `%-20s`. The columns now have no separating space of their own, so a name that fills all 20 characters runs straight into the byte count only when that count fills all 12 characters. A zero-length input or a zero timing gives inf or nan in the ratio and speed columns, as before. I do not guard against that.

The only text change beyond layout is the closing line, which becomes "both forms agree and decode back". "CHECK FAILED" and the exit codes (2 for an unreadable file, 1 on a failed check, 0 otherwise) stay the same. Anything that parses this output, such as a script or CI step, probably needs a look for the wording change and the slightly different spacing.

A test should run the tool on a small known file and check a few things. The header and data rows should have the same column positions, and the total row's numbers should agree with the per-input rows. The exit status should be 0 with the "both forms" message. An unreadable path should still produce "cannot read" on stderr and exit code 2.